The box tree that traces use to find candidate brushes and patches has two problems with sweeps far from the origin. First, a ray that grazes a box can be missed when it starts a float step or two outside one side and crosses that side just before leaving the box's range on another axis. Out there a float step is longer than the margin the boxes are widened by, so the trace never checks a box it actually touches. Second, rays reaching 1e30 or more should never produce an item from an unused slot in a tree node. Every box a ray touches must be found, and nothing else.

Today `BoxTree::MakeSweep` builds a sweep from start, end, the shape's bounds and an epsilon, and hands it back by value. It never refuses. `MakeBoxSweep` in the trace code turns away sweeps from or to nowhere and shapes without bounds before that call, then always returns true. The tree then tests each node's four boxes against the sweep in float, with the boxes widened by a margin so rounding errs toward reporting a hit. Near the origin that margin is larger than a float step, so the widening covers the rounding. At tens of millions of units and beyond, one step is longer than the margin. A ray that starts a step or two outside a box's face and enters it just before it leaves the box's range on another axis can then get an entry time past its exit time after rounding. The box is skipped and the trace tunnels through it.

The fix for the miss belongs in how the sweep's slab times are widened. The margin needs to grow with the size of the coordinates involved rather than stay fixed, so it still covers a step's worth of error far out. I could instead widen the stored boxes at build time by a relative amount. But the error comes from the sweep's own start and reciprocal direction, so handling it once per sweep keeps the per-node test unchanged and avoids rebuilding trees.

The second concern is very large rays. Near the top of the float range, start minus end can overflow to infinity, and a zero direction component times an infinite distance gives NaN. A node holds four boxes, and with one to three items, or five to six, some lanes are padding. If a NaN slips into the comparisons, a padding lane could pass the test and the visitor would receive whatever item index sits in that slot. I don't want to rely on the sentinel boxes surviving NaN arithmetic. So I want `MakeSweep` to report whether it could build a usable sweep at all, returning a bool and filling an out-parameter, and to refuse one too far out for the tree to follow. `MakeBoxSweep` then simply passes that result through, and its comment should say that a sweep so far out that no tree can follow it is also refused. What callers do on false is probably already settled for the other refusals, but I should check that the brush and patch paths still handle such a trace correctly rather than silently dropping it.

Edge cases to keep in mind are a ray of zero length such as (5,5,5) to itself, a ray lying along an axis through the origin out to 1e30, and rays whose components are all equal so only one axis differs. In each, a direction component of exactly zero has to be handled by a containment test, not by a division.

For tests, I'll write a reference check in doubles, `SegmentTouchesBox`, that clips the segment against the box's slabs. A second helper builds a point sweep with `TraceEpsilon`, visits with nearest at 1, and collects the items. I have five grazing cases found far out, at magnitudes from about 1e7 up to 1e35. For each I first assert that the double check says the ray really touches the box, so a bad case can't pass by accident. Then I build a one-box tree and expect exactly item 0 back.

For the padding lanes, I'll build trees of one to six boxes in a row and fire rays out to 1e30 and 1e38, plus a zero-length ray and an axis ray. I'll assert only that every item returned is a real index. An empty result is fine there, since a refused sweep yields nothing.